When a radio's device is unplugged and comes back in a state the console cannot open, the reconnect logic retries at every change to the device node. udev changes a new node's group and mode just after creating it, so the log fills with repeated "Cannot open" lines and permission hints. A failed reopen should be logged once each time the device returns, and the console should keep waiting without flooding the log.

Today OpenLine always wires the engine's log to LogLine, and only when it creates the engine. CreatePort's failure messages, NoteLineFailed's permission hint, and the "Port closed" from freeing the engine are therefore written on every attempt. ReopenLine calls OpenLine on each device change, so one return of a device that stays refused can log the same failure several times. I want a quiet mode on OpenLine. It takes a FailureLog argument that defaults to Logged, so existing callers are unchanged. In quiet mode the engine's log goes to a discarding function, and NoteLineFailed skips the hint. If the port does open, I switch the engine and the port's log proc back to LogLine and write "Port COM1 is open" myself. The opening lines were swallowed, so the log should still show the open.

The state that decides this belongs in the form. It is a flag that LineHungUp clears, that DeviceChanged clears when the watch reports the device went away, and that ReopenLine sets after a failed attempt while still unplugged. Silencing the log only after the first failure, rather than retrying less often, keeps the retries that udev's late permission change needs. A test should use a folder standing in for the device. It should check one failure per return across several mode changes, a second failure after remove and recreate, and that the real device then opens with "Port COM1 is open" last in the log.